The label screen for invoices is awkward to drive from the keyboard. Grouping and splitting labels can only be done with the toolbar buttons, and there is no key to jump to the barcode field. Enter and double-click on an invoice do nothing. Filters are forgotten each time the screen opens, and an empty search gives no feedback. Clerks want this screen to work by keyboard and to open where they left off.

Right now the header declares the command bar's btnDesmembrar and btnAgrupar with no menu counterparts. The invoice grid dbgPadrao has no double-click or key handler, so the only way to the items page is to click the page tab. Nothing keeps the filter values between sessions. I am adding an "Etiquetas" menu built in BuildLabelMenu. It holds mniCodBarras on F2, which focuses and selects edtCdBarProd, plus mniAgrupar and mniDesmembrar bound to the buttons with F6 and F7. ControlaBotoes has to enable each menu item exactly as it enables its button, or the keys would fire while grouping is not allowed. dbgPadraoDblClick sets the page index rather than calling the handler directly, so the page-change event still runs. It returns early when the list is empty or the page is disabled. Enter is consumed by setting key to 0.

LembraFiltros saves the filters after each search in sbtVerificarClick, when the workstation store is enabled. RecuperaFiltros runs in FormShow. It replays the click handler of the chosen radio button in each group so the list buttons end up in a consistent state. It restores a saved list only under "Lista", and for branches only when the saved list is non-empty, so a blank value does not wipe the default own-branch list. Tests should check these points. Enter and double-click on an empty list do nothing. The menu enable state follows the buttons. The filters survive reopening the screen. An empty result shows the NF_NaoEnc message.